When vexa-bench is run with --fixed-point on a container that holds no encodings for the chosen graph, it reports figures without any warning. Users can mistake those figures for a quantized model's. The benchmark should still run, but it should warn on stderr.

Today the benchmark calls declaredInputs early, before the load is timed, to settle open dimensions. That helper already opens the container and picks the graph, but it only returns the declared inputs. Nothing tells the caller whether the chosen graph carries encodings. So --fixed-point on an unquantized container goes ahead silently, with no calibrated ranges behind it. I will have declaredInputs also report, through a bool out-parameter, whether the chosen graph's encodings are non-empty. The container is already open at that point, so reading it again just to check is not needed. The flag is set to false before the early return for a missing or mismatched graph, so the build can still name that error itself. benchmark() then warns only when fixedPoint is set and there are no encodings, and the run continues. The header declaration changes with the signature.

The test runs the bench on the plain m.dlc with --fixed-point, --iterations 1 and --free-dims 1. It checks that stderr contains "warning: the container holds no encodings for this graph". It does not assert the exit status. The existing check that more threads than cores is measured and said stays as it is.